When a server refusal carries no description, the FTP component's error event receives "141: " as its text, so the code is shown twice. The description is recovered by cutting the first five characters off the exception message, and the server dialogue reads the code back by parsing that message, so any exception whose message merely looks like "NNN: …" gets a code. A net failure should carry its code and its description separately. The event should get an empty description in this case, and codes should come only from the component's own exceptions.

Today `Run` hands `OnError` the text `e.what()` with five characters cut off, but only when the text is longer than five. A bare refusal has the message "141: ", exactly five characters, so the whole message goes through and the handler sees the code in front of an empty description. `PrepareData` does the same slicing when it rethrows a firewall refusal as `netcode::DataFailed`. Both depend on the "NNN: " layout. I want `ENetCore` to keep its description next to its code, so both places read `e.Text()` and no message is cut. The message stays "NNN: description". A test should pin a refusal with no text: code 141, `Text()` empty, `what()` "141: ", and one error event with an empty description.

On the dialogue side, the code should come from the exception object, not from its message. A plain `Exception("141: refused")` or a `std::runtime_error` should then give 9999. The test expects a code below the table to come back as 199, clamped the way its message is. That clamping probably happens in the `ENetCore` constructor, and I still need to check that.

While in this file I am also splitting `Resynchronise`. The ABOR/NOOP exchange moves into `BackInStep`, which returns true only when NOOP's 200 arrives with nothing more owed. Running out of reads, or any `ENetCore` along the way, returns false. `Resynchronise` then closes the control connection when it is open and not back in step. That is the same outcome as before, with one close site instead of a fall-through after the try.